Today a run overwrites any photo's output that already exists, for example "IMG_1_modified.dng" from an earlier run. Nobody is asked, so earlier results can be lost without warning. A run should let the user choose what happens when an output exists. It can skip the photo and report it skipped because the output exists, which should be the default. It can replace the output. Or it can keep the old one and write the new one under the first free name "<name>_modified-2.dng", "-3", and so on. The command line needs a matching `--existing skip|replace|keep-both` option.

Right now writeOne renames the tagged temp file onto planned.finalOutputPath with ExistingFile::replace and then calls finish with a done result. Nothing checks beforehand, so an earlier output is always replaced. I'll add an enum of skip, replace and keepBoth to PipelineOptions, with skip as the default. In execute, before any ExifTool starts, I check each job's output. With skip, the job is marked skipped with the reason "the output exists". With keepBoth, its output path is changed to the first free "-N.dng" variant. Only pending jobs get queued, so skipped jobs never reach a worker. Job gets a skipped state for this. When testing whether a name is taken, I count a dangling symlink as taken, because QFileInfo::exists alone would report that name as free.

Checking only at the start leaves a gap: another output can appear while conversion runs. So the final rename moves into a moveToOutput helper that applies the same policy again at the last step. Skipping there goes through skipForExistingOutput. I'm not reusing the bare renameFile call, because it decides nothing on its own. The CLI needs to parse the option, and the existing test that relied on replacement must now ask for replace explicitly. A new test should cover all three choices with both "_modified" and "_modified-2" already present. Skip should leave the earlier file untouched and report the reason. Replace should retag the original name. keepBoth should land on "-3" and leave "-2" as it was.